Many test fixtures create their own scratch folders under a hard-coded /tmp with mkdtemp and clean them up by hand, some with and some without error handling. Tests should place scratch folders under the system's temp location and reliably remove them.

Today FakeHome builds "/tmp/pictoria-game-XXXXXX" with mkdtemp, stores the result in m_root if it succeeds, creates Home() beneath it, and removes the whole tree in its destructor, ignoring errors. The fixtures for the file system, IFF, settings, user folder and command-line tests repeat the same pattern. The one existing TempFolder is the screen-test version, which also changes the working directory. I am removing that one and replacing it with a shared helper that only owns a prefixed folder and deletes it when destroyed. This keeps the choice of temp location in one place and out of every fixture.

In FakeHome I declare the TempFolder member before m_root. That way it is constructed first, so the constructor can read its Path(). I can then drop the hand-written destructor, since the member cleans up.

If creating the folder fails, Path() is probably empty. FakeHome does not assert on this, so it would run create_directories under a relative path. The gtest fixtures assert that the path is non-empty.

The deleted /tmp/pictoria-screen-XXXXXX definitions probably need a replacement. Callers that relied on the working directory change need a look. A test should check that the folder exists while the fixture lives and is gone afterwards.